Dragging a file from the file manager onto the main window opens it, unless the drop lands on one of the window's text fields, such as the crate filter field. There the field takes the drag as text and types the file's path or URL into itself, and nothing opens. A dropped local file should open wherever in the view it lands. Text fields should still accept ordinary dragged text. Users aim loosely when they drop, so a drop that lands on a field should not be lost.

At present the view handles drags itself. `droppedLocation` takes the first URL when it is a local file, and the view's own drag and drop handlers open it. A QLineEdit accepts drops on its own, though, and a file manager offers a file both as URLs and as text. When the pointer is over a field, the window sends the drag to that field as the topmost widget that accepts drops. The field takes the text and the view never gets the drop.

I don't want to switch `setAcceptDrops` off on the fields, because dragging plain text into them should keep working. I'll make `TindrelMainView` an event filter on every QLineEdit it finds among its children after construction. On DragEnter, DragMove and Drop, if the mime data carries at least one local-file URL, the filter passes the event to the view's own `dragMoveEvent` or `dropEvent` and consumes it. Any other drag goes back to the field untouched. Non-drag events go to the base `eventFilter`. The check is "any local file", which is broader than `droppedLocation`'s "first is local". A mixed drag whose first URL is remote is therefore still kept from the field and then refused by the view, and I think that is the right result. DragEnter goes to `dragMoveEvent`, which probably accepts the same way the view's enter handler does; that needs a look. Fields created after the constructor would not get the filter.

The test helper needs to behave the way the window does. It should send enter, move and drop to the topmost widget under the point that accepts drops, and it should offer the URL as text too. The test then drops a file on a text field and expects the file to open and the field to stay empty.